The source formatting is inconsistent. Some trailing comments sit two spaces after the code and some sit one. Template heads and constructor initializers also break in different ways from file to file. I want the whole tree to follow one formatter style so that diffs stay clean and reviews stop flagging whitespace.

In this header, two trailing comments are separated from their code by two spaces. One is on the user-provided Format() constructor and the other is on the mWidth/mHeight initializer in Obj. Elsewhere in the project comments use a single space, as in the "// namespace lume" closer. The cause is probably a formatter configuration that never pinned the trailing-comment spacing, so hand-edited code drifted. I will settle the rule in the configuration and reformat the whole tree, not fix this file by hand, because the same drift shows up in the Fbo header, the image source headers, the tests and the pixel conversion code.

The reformat also puts template heads on their own line, joins short constructor initializers onto one line, and realigns trailing comments in tables like kOrders. It may reorder includes as well. Reordering could change behaviour if a header relies on an earlier include, so a full build and the GL tests need to run afterwards. Nothing here should change semantics. A CI format check would pin the style down.